A printed chart comes out wrong. The text does not keep its size next to the lines it labels. On a high-resolution printer it no longer matches what the chart window shows. Printing should reproduce the window's chart stretched over the page, with labels the same size relative to the drawing as they are on screen.

Today the Printer interface hands out a Canvas covering a target rectangle of the page. printChart scales that canvas to the chart's own coordinates, sets the chart font size and replays the display list into it. The geometry gets mapped into printer device units, but text is sized in points against the printer's resolution. Its size relative to the lines therefore depends on the page's dots per inch rather than on the window the chart was drawn in.

I'd rather have the printer paint a whole picture drawn on a surface of width by height pixels at 96 dpi, then stretch it into the target. Text then scales with everything else. In the Qt printer that means translating and scaling the painter and replaying into a PainterCanvas sized to the window. It should bail out if begin fails or a dimension is not positive. The fake printer records each painting. printChart takes the window size, and the test should check the width and height passed, the item count, and that label ink width at 1200 dpi with a fivefold stretch stays near five times the screen width.